The FindersAndCounts server-function test uses player nicks that are recognisable character names from an existing game. The fixtures should use plain, neutral placeholder names, so the tests read as generic examples and do not appear tied to any particular title. The test must still check the same lookup and name-copy behaviour: partial, case-insensitive matching, misses, and the exact stored nick.

The test currently creates players 10 and 11 named "Tommy" and "Lance". It then expects FindPlayerByName("tom") to return the first one, and GetPlayerName to copy "Tommy" back into a 24-byte buffer. Those names carry no meaning for the test, so I am swapping them for "Alice" and "Bob". The one constraint is that the lookup checks keep their current character. The query stays lowercase and a prefix of the first nick ("ali" against "Alice"), so it still exercises the case-insensitive partial match that "tom" exercised. It also must not accidentally match the second nick. "Bob" contains no "ali", and "nobody" still matches neither player.

Both new nicks are short plain letters, so they fit the name buffer and should pass the nick character filter unchanged. That filter probably drops invalid characters, which still needs a look. The STREQ on the copied name moves to "Alice". The IP, controls and vehicle assertions do not depend on the nicks, so they stay as they are. I will also check that other tests and comments do not still reference the old names.